The name of the byte-vector type used for file contents is generic and sits awkwardly beside a settings model that has a `Bytes()` member. Code that uses both is harder to read. Give the file-contents type a name that cannot be confused with that member.

The file-system header declares `Bytes` as an alias for `std::vector<std::uint8_t>`. It is used everywhere raw file contents pass: `FileSystem::Read`, the Std, Win32 and in-memory implementations, and in this file `AppendUtf16` and `EncodeIni`. The installed-defaults builder calls `model.Bytes()` on a `SettingsModel` while building a `Bytes` buffer, so one spelling means both a type and a member function. Inside that class the member probably hides the alias, and readers have to work out which one is meant. I am renaming the alias to `FileBytes`, which says what it holds. I prefer that to renaming the model's accessor, which is the natural name there, or to writing `px::Bytes` at every clash.

The underlying type stays the same, so encoding, decoding and the file-system behaviour do not change. What has to change is every use of the alias: `EncodeIni` and its declaration, `AppendUtf16`, the `Read` overrides, `MemoryFileSystem::files` and its writer, and the test and defaults helpers. A build is the real check. The existing INI tests should pass with only the type name updated, including the BOM bytes 0xFF and 0xFE on upgraded files and the oversized-file refusal.